When the card deck is exported to Outlook, two different cards can end up sharing one contact. In a large company file, User3 repeats every thousand contact numbers and FullName repeats across companies. A later card can then match a contact that an earlier card in the same run has just saved, and overwrite it or be rejected because of it. Each active card should get its own contact. A second export into the same book should then update each card's own contact and create none.

Right now Export2Outlook maps each card whose type passes the filter onto a new item and asks FindDuplicate for a match in the target folder, using globals::IsAOWorkspace and lastSearch. It then saves the item, or maps onto the duplicate and saves that, or rejects the card. Nothing tells FindDuplicate what this run has already written. Once a contact is saved for card 1, card 1001, which shares its User3 or FullName, finds it as its "duplicate". Under replace it overwrites card 1's contact. Under reject it is dropped. Either way one card loses its contact. The search keys are not unique, so making the match stricter does not help. What does help is a rule that a contact saved by this export for one card is no other card's duplicate.

So I keep a SavedContacts record for the whole loop and pass it into FindDuplicate, which needs a new parameter (duplicate_search.hpp). I route all three Save calls through one small lambda that saves and records the contact with its target folder. Then no save path can be missed, and a replaced duplicate counts as this card's own too. The header comment also needs updating. A test should run more than a thousand cards with colliding User3 and FullName into an empty book and then again. It should check one contact per active card, the changed mobile numbers, and the counters.